When a list gains new content on a page too short to hold it, the page jumps all the way to the list's bottom. A long list then pushes its count or progress line above it off the top. The page should bring as much of the list into view as fits, keep that line visible, and never scroll back up.

After `EndTable` the folder table calls `ImGui::SetScrollHereY(1.0f)` when `new_content` is set. That puts the cursor at the window's bottom edge whatever the list's height. If the list is taller than the page, this scrolls past its top and hides the line above it. It can also pull the scroll back up when the bottom was already in view. The duplicates view has the same call after `EndChild`.

I'll write one shared helper that works from the last item's rect. It takes the smaller of two scrolls: the one that shows the item's bottom, and the one that keeps a frame-height line above the item inside the window. It only applies that when it is more than the current scroll. For the folder table the call has to come after `ItemAdd(outer, focus_id)`, so that the last item is the whole table and not whatever came before it. A test should cover three cases: a short list scrolls fully into view, a tall list stops with the line above still visible, and content already in view causes no upward scroll.